When a save is killed right after creating its temporary file, before writing a byte, the next load leaves that empty file in the folder until it is a few seconds old. A program that restarts at once after a crash therefore keeps the debris. Such a file cannot be told apart from one whose save is still running and about to lock it. The wanted outcome: an empty, unlocked temporary whose saving process no longer exists is removed at the next load, however young it is. Live saves, files that are not temporaries, and files owned by others must still be left alone.

Today `RemoveStaleTemporaries` looks for files named ".QX.CNF." plus six letters or digits that are ordinary files, owned by us and not locked. It removes such a file if it holds bytes, or if it is empty and older than `kStaleSeconds`. The age rule exists because `ReplaceByRename` creates the file with `mkostemp` (or names an unnamed file through `NameUnnamedFile`) and only locks it afterwards. In that gap an empty, unlocked file may belong to a healthy save in another session. The cost is that a save killed inside that gap leaves a file the next load must ignore, and nothing in the file tells a starting run whether its writer still exists.

I can't put the writer's identity into the file's content, because the file is empty in exactly the case that matters. The name is the one thing known from the first moment. So I'll make the temporary name ".QX.CNF.<pid>-" followed by mkostemp's six characters. I'll build it with a helper that prefixes the current process id, and use it at both creation points: the mkostemp template and the prefix passed to `NameUnnamedFile`. On load, `TemporaryOwner` parses the name. It needs a non-empty run of at most nine digits, a dash, exactly six alphanumerics, and an id greater than zero. Anything else is not a temporary and is kept. An empty unlocked file whose process is gone then becomes stale at once. The check for "gone" will probably be `kill(pid, 0)` failing with ESRCH, hence `<csignal>`. Shortening `kStaleSeconds` would only narrow the window, and it would start deleting files that slow live saves are about to lock.

A few edge cases need care. If a pid has been reused, the file looks alive, and removal falls back to the age rule, so it errs toward keeping. A file carrying our own pid is alive by this measure, so an empty young one stays. Content still makes a file stale whatever its pid. Names in the old form without a pid, such as ".QX.CNF.a1b2c3", no longer match and will be kept. So will ".QX.CNF.0-…", a FIFO, a ".bak" name, a name without the leading dot, and files owned by nobody when we run as root.

The header comment on `RemoveStaleTemporaries` and the comment above `kStaleSeconds` must describe the new name and the third staleness condition. The terminal-session test that plants a kill -9 leftover has to use a name in the new form. Pid 1 with content works there, since content alone makes it stale.

The unit test should get a really dead pid by forking a child that exits at once and reaping it with waitpid. It should pin these down:
- An empty young file with that dead pid is removed.
- An empty young file with our own pid survives.
- A file with content, and an empty file aged past the limit, are removed.
- A locked file survives.
- Each malformed name survives.

Since the names now contain pids, the expected listing can't be a fixed string with a root-only entry spliced in at a fixed offset. I'll build it from the kept names plus "QX.CNF", sorted, one name per line.